Common controls hosted in a windowed control send their notifications to the parent, and the parent never passes them on. Custom draw, tab changes, header tracking and track bar or up-down movement therefore never reach the child control, which is the one that should react. Route these messages so each control can handle its own notifications.

Right now TWinControl::WndProc reflects WM_DRAWITEM down to the owning child, but WM_NOTIFY, WM_HSCROLL and WM_VSCROLL fall through to the default handling in the parent. Windows sends these to the parent, so a page control, header, track bar or scroll bar inside a panel or form never sees its own notifications. I'll follow the same reflection idea. For WM_NOTIFY, the NMHDR's hwndFrom names the sender, and I'll Perform CN_NOTIFY on it. For the scroll messages, LParam holds the control's window handle, and I'll Perform CN_BASE plus the message number. I copy the child's answer into message.Result because custom draw depends on the returned value.

There are some edge cases. A null LParam on a scroll message means the window's own scroll bar, so it stays with the parent. FindControl can return nothing for a foreign window, and the message then falls through as before. The child == this guard stops a control from reflecting to itself. Ctrl+Tab page switching is related work on dialog keys in the form and is handled there. Tests should check that a child receives CN_NOTIFY with its result propagated, that a track bar gets the reflected scroll message, and that a scroll message with a null LParam is left to the parent.